The simulator can't say which build it is. Running `tarnwell-sim --version` should print the program name and the build version and exit, like the CLI and the About box do. Bug reports should be able to name exactly which simulator build was run.

Right now main hands argv straight to parseArgs. Anything it doesn't recognise ends with usage(), so there is no way to ask the simulator what it is. The CLI and the GUI are starting to take their version from platform::kBuildVersion, and the simulator should report the same string. I'll include platform/BuildVersion.h and check for the flag before Options is built and before parseArgs runs. That way the version request never touches dialect, port or load setup, and it can't fail on other options' validation.

I'm matching the CLI's form: only when argc is exactly 2 and argv[1] is "--version". It prints "tarnwell-sim " plus the version and returns 0. "--version" combined with other arguments still goes through parseArgs as before, which probably rejects it. The usage text gains a line documenting the form. The file needs strcmp, so I should check that <cstring> is reachable. A test should run the binary with just --version and check for exit 0 and that exact line.